On a busy machine, a menu closed quickly with Escape can be reported to the window system as having taken the keyboard only after it has closed. The next keys then go to that closed menu. Right now they are lost or act as the menu's access keys, and one of those is 退出, which quits. Those keys should play notes as if no menu were there, and Alt with a letter should still open its menu.

In installKeyPreview I create the native window, keep windowHandle() as m_keyPreviewWindow and install this as its event filter. That way letters play notes before the menu bar or a control can take them. The filter only sees keys addressed to the main window, though. When the late report arrives, Qt treats it as activation of the closed QMenu, and the window system keeps sending keys to that menu's window until it hands the keyboard back. Those keys never reach my preview. E reaches the menu's 退出 and D reaches the menu bar's MIDI设备.

I want a separate object that owns this case. It gets the preview window, the menu bar and this as its parent. I install it on qApp as both an event filter and a native event filter, because on X the menu's window may already be destroyed when its keys arrive. Those keys then have to be sent to the main window, while keys for a window Qt still has go through unchanged. Tests should send E and D to the closed menu and hear notes, check that the window does not close, check that Alt+S still opens 显示, and cover the case where a focusWindowChanged to the closed menu has also come in.